The loop that builds the CP936 table is bound to the Windows converter inside Cp936Table, so the rules for which codes are looked up, and how, can't be checked on their own or reused with another converter. The walk over codes should be reusable with any converter.

Today Cp936Table wraps MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …) in a toUnicode lambda. That lambda answers a code point only when exactly one UTF-16 unit comes back and it is not a surrogate. The function then fills a kCp936Codes-sized vector itself. It starts at code 1, skips non-candidates via IsCp936Candidate, and passes a single byte for codes below 0x100 or a lead/trail pair otherwise. That walk is generic, but it sits inside the platform-specific body. I'm moving it into a header template, Cp936TableFrom, which takes the converter as a callable. Cp936Table then just returns Cp936TableFrom(toUnicode). I prefer a template over a std::function parameter, since the lambda inlines and nothing else needs type erasure. I'm also rewrapping the long header comment line while I'm there.

The edge cases must carry over unchanged. Index 0 stays 0, and non-candidates stay 0. Single bytes pass bytes + 1 with a count of 1. The high byte goes through a static_cast to char. A test should feed a fake converter that records its calls. It should check that non-candidates and code 0 are never queried, that codes below 0x100 get one byte, and that pairs arrive high byte first. The fake's answers should land at the right index. On Windows, the output should match the old table.